The fuzz harness for the log-line parser does not follow the project's formatting conventions. Its own header should come first in the include list, and one long check should be wrapped as the formatter would wrap it. The source should come out unchanged when the formatter runs, so style stays consistent across the tree and formatting checks pass.

This fuzz target includes mclog/mclog.h in the same block as fuzz_check.h and util/text.h, after the system header for FuzzedDataProvider. That header is the one the harness exists to exercise, so the formatter's main-include rule probably wants it first, in a group of its own. The check that relaxed and strict parses share Raw, Format and Msg is broken across three lines, with its continuations indented as a manual wrap. The formatter would lay it out differently: a break right after the opening parenthesis, the whole condition on the next line, and the message on the line after that. Other files are being normalised the same way, with include ordering and call wrapping.

I am only moving the include and rewrapping that one statement, not hand-editing other checks. I will leave the surrounding code to whatever the formatter already accepts. Nothing about behaviour changes. The same three comparisons and message text remain, and the include set is unchanged, so no new test is needed. The fuzz target should still build, and running the formatter over the file should produce no further edits.